The batch endpoint hands every message whose identifier has a registered handler straight to that handler, even when the message does not match the layout its table expects. When no handler takes a message, the client gets back a generic placeholder instead of a response of the kind it is waiting for. Known messages should first pass their table's verifier. A message that fails it, or that no handler takes, should get a response of its own kind carrying the "Unknown error" code, and it should still be recorded among the unanswered messages.

Right now `BatchDispatcher::answer` looks up the handler by identifier alone. A message that is empty of an identifier or has no handler gets `unknownMessageResponse()`, and its identifier goes into `unknown_`. I am adding two steps. First, each identifier is looked up as a known message kind, and that message must pass the kind's verifier before a handler is considered. Second, a known kind that is refused, or that has no handler, is answered with an error response of that kind with code 9. Messages of no known kind keep the placeholder. Both cases are still recorded, so the header comment on `unknownMessages` needs to say that a verifier refusal also counts.

The tests in this file and in the dispatcher tests use "TESM"/"TESR" with free-form payloads like "cdef" or a single number. "TESM" probably names a real message kind in the tables. If so, those synthetic bodies would fail its verifier and come back as error responses, and the handler-ordering cases would no longer test what they claim. So I switch the test identifier to "PRBM"/"PRBR", which should not be a known kind, and the handlers run unverified as before. I still need to confirm that "PRBM" is absent from the kind tables. I also need to confirm that "TOSM", which stays in use, either is not a known kind or accepts the payloads used here. The same goes for "XXXM", which must keep producing the placeholder.

The expected outcomes here stay the same. Handlers answer in order, the short and unknown messages get the placeholder and are recorded, and truncated series or stray trailing bytes give 400. New behaviour also needs its own test. A real known kind with a malformed body should get its kind's error response with code 9 and appear in `unknownMessages()`, and its handler should never be called.